When AVI video frames are converted to 32-bit BGR for drawing, libswscale can write past the end of each row and past the last row of our output buffer. It also expects the output rows to be aligned. With tightly packed rows this can corrupt memory or crash for some frame widths. Frame conversion needs to hold up at any width without changing the pixels that callers read.

Today AviFrameGetter::ScaleToRgb sizes scaled_ to exactly width_ * 4 bytes per row times height_. It hands libswscale scaled_.data() as the single plane, with that packed stride. Then it points rowBase_ and source_.stride at the same buffer. libswscale's vector paths store whole blocks of pixels, so on a width that is not a multiple of the block size they run past the row end. On the last row that means running past the vector. They also prefer aligned destination rows, which a std::vector's data pointer does not promise.

I'll round the stride up to a multiple of 16 pixels (times 4 bytes) and allocate one spare row. I'll also allocate 64 extra bytes so I can shift the start to the next 64-byte boundary. Because rowBase_, rowStride_ and source_.stride already carry the stride, readers should follow the padding without further change. Still, I should check that nothing else indexes scaled_ directly or assumes stride == width * 4. I need cstdint for uintptr_t. The peer decoder in the tests calls sws_scale into a packed buffer in the same way, so it gets the same padding and then copies out the visible pixels. A test should decode a clip whose width is not a multiple of 16, under a memory checker, and compare its pixels with the peer's.